When a job ends while the working menu (the popup shown during a job) is still open, the menu stays on screen. Its commands no longer mean anything because the job has finished. The menu should close by itself as soon as the job ends.

Right now show_working_menu builds the menu, gives it a title and a separator, and hands it to track_popup_menu. The window keeps nothing that points back at the menu. So when end_of_job runs, it clears the current item state and stops the animator, but it has no way to reach the menu. The user can still pick a command that refers to a job that no longer exists. I'll give main_window a QPointer<QMenu> member. It gets set in show_working_menu, and end_of_job closes the menu through it when it is set. I'm choosing QPointer over a raw pointer because the menu is owned elsewhere, probably by a smart pointer local to show_working_menu. When the menu is destroyed, QPointer clears itself, so a job that ends after the menu has already closed doesn't touch a dead object.

A small accessor, open_working_menu, lets tests see the menu. A test should open the working menu during a job, end the job, and check that the menu is closed. It should also check that ending a job with no menu open causes no trouble. One thing still needs a look: whether track_popup_menu runs a nested loop. If it does, end_of_job may be reached from inside that loop, and the close has to behave properly there.